The ESC/POS benchmark builds its stream from low-level output pieces (a byte sink plus the raw conversion), not the job-level entry point that the CLI, fuzzers and Node binding are moving to. It should time the same path real callers run, so its figures stay meaningful.

Today each benchmark iteration makes a `kestrane::StringSink`, passes it to `writeRawReceipt`, and records `sink.bytes().size()`. The CLI's escpos command chained the same two calls and then applied `textModeBytes`, so the benchmark already timed something slightly different from what users got. Job entry points are being gathered behind `jobs/receipt_jobs.h`, with `escposStream(layout, out)` writing the finished stream into a plain `std::string`. The CLI and the raw fuzzer now call that too. I'll switch the benchmark to it and drop the `output/` includes, so all of them share one path and none depends on the sink type.

The loop body stays small. I make a `std::string`, call `escposStream`, keep its size in `bytes`, and pass its data to `DoNotOptimize`. The guard after the loop stays unchanged: if the stream is empty, `SkipWithError("no stream")` fires, so a layout that yields nothing cannot look fast. Whether `escposStream` does the text-mode step the CLI used to do, and what that costs, probably needs a look. I'd also check that the benchmark still runs on each sample file and reports a non-empty stream.